The request routine exists twice, once for the WinHttp build and once for the curl build, and the frame around each pipeline is copied almost line for line between the two files. Both copies reset the call's failure, status code and given-up flag, refuse early when the platform client is not ready, own the regex object, and make the same decision on the way out about pending messages and giving up. Keeping two copies of this in step is error-prone. I want the frame written once, shared by both systems, and the way a request behaves left exactly as it is.

Today each system's WebRequest does the same thing around its own RunPipeline. It builds a RegexObject, clears call.failure, call.statusCode and call.givenUp, and fails with RequestFailure::kPlatform if the client cannot be used. In the WinHttp file that means the WinHttp() table is null or CheckPlatform refuses. In the curl file it means HttpClientReady() returns false. Next it runs the pipeline and returns empty text at once if the pipeline left with Leave::kAtOnce. Otherwise it asks control.HandlePendingMessages(), and on a refusal it marks the call as given up. If the headers had already been taken it also records a kRead failure. Each file also carries its own copies of Leave, StepFailure, StepResult, kStepDone, PipelineEnd and Fail.

My plan is to move those types into a shared header and put Fail and a RunRequest frame into the file that already holds the forms shared by every system. RunRequest takes the call, the control, a bool saying whether the client is ready, and a callable that receives the regex and the result buffer. Each system's WebRequest becomes a single call to it, passing a lambda around its RunPipeline. I would rather not add a virtual interface per backend, because a callable is enough for one entry point, and RunPipeline already takes the regex and the result buffer.

There is one ordering detail to watch in the WinHttp version. The readiness bool is computed with short-circuit evaluation, so it is false when api is null. The lambda, which dereferences api, only runs once readiness has passed, so the null case never reaches it. The regex object is now built after the readiness check and not before it. This is harmless because the early return never uses it. The header comment of the shared file should now say that only the pipeline is written per system. Both backends need the new include. The StepResult and kStepDone helpers are probably still used by the step functions in each file, so they have to stay visible through the header.

Tests should pin down the following. A platform that is not ready leaves kPlatform and its FailureText in statusText, with empty text and givenUp false. A pipeline leaving kAtOnce returns empty text without asking about pending messages. A give-up request after the headers were taken records kRead and sets givenUp. A give-up before the headers leaves the existing failure as it was. A normal run returns the pipeline's result untouched.